The recorder simulator refuses a login with an unknown user or a wrong password using goodbye reasons 1 and 2. To the client those read as "reason unknown" and "another user logged in", not as a refused login. The simulator should answer with the refused-login reason by default. Testers need a way to choose a different reason, and the usage text should list the reason codes.

Right now Profile defaults byeReasonUnknownUser to 1 and byeReasonWrongPassword to 2. Per the reason list I'm writing into the usage text, 1 means reason unknown and 2 means another user is logged in with the account. Neither tells the client that the credentials were rejected. The refused-login reason is 34, and the client's message for it asks the operator to check both the user and the password. That is why both fields should default to the same value. I'll give 34 a named constant, kByeLoginRefused, in the header. The simulator's main can then use it as its default and print it in the usage text.

In main I'll add a --login-refusal option that writes one value into both Profile fields after MakeProfile. Its range is -1000 to 1000, the same as --refuse, but it rejects 0, because 0 is what --refuse itself uses for "off". --refuse stays the way to turn away every login. I'll also add --help, which prints the usage to stdout and exits 0. A test should check three things: a wrong user and a wrong password each get 34 by default, --login-refusal overrides both, and 0 is rejected.